A project file can hold more distinct outputs on one display server than the server has channels. The add-device dialog refuses this, but an opened file can still carry it, and those devices then silently miss the walls. On opening, the console should name each such device so the operator knows about it.

updateWorldConfigs builds one world per server IP and hands out channels to devices. The comment I'm writing says it does this in device-id order, and devices on an output already given share that channel. Nothing reports the devices that get left over once a server's channels run out. The main window needs a list of those device ids to warn about after loading, so I'll put a const query on GConfig. It walks m_devices in key order, which gives device-id order. For each serverIp it tracks the output indices that already have a channel. A repeat index costs nothing. A new index is taken while fewer than lintra::kMaxChannels are in use, and beyond that the device id is recorded.

I'd rather mirror the assignment order than read back world->channelCount, because the world records don't say which device missed out. I still need to check that updateWorldConfigs really iterates in this order. Otherwise the two will disagree about which device is dropped. A test should load a file with one output past the limit on a server and expect exactly the later device, while devices sharing an earlier output are not listed.